Copying or reordering a selection in a large dialog is slow when the dialog uses groups. Collecting the picked tags together with their content, and ordering tags so holders come before what they hold, both do work for every tag that grows with the size of the whole dialog, so the cost climbs roughly with the square of the control count. Dialogs with thousands of controls should stay responsive. The results must not change: the same tags in the same order, strays and ungrouped controls handled as now, and duplicate tags resolved the same way.

Both entry points in this file hit the group structure once per tag. In tagsWithContent, insideAny asks holderChain for the full chain of holders for each record it checks. holderChain takes a record and, as far as I can tell, has to work out that record's groups from the records every time. In holdersFirst, each tag is first found with recordOf, a linear find_if over all records, and then measured with holderChain(...).size(). With n tags over n records, that makes at least n linear scans, which is quadratic, and probably more if resolving a chain rebuilds any group lookup.

The helper module is getting holderIndices. It resolves the groups once and returns each record's immediate holder as an optional index, with none for controls of the dialog's own list and for strays. That is enough to walk a chain without going back to the records. A holder is itself a record, so its entry in the same table gives the next holder out. I will replace insideAny's use of holderChain with a loop over that table that stops at the first holder whose tag is picked, and add a small depthOf that counts the steps to the top. holdersFirst builds the table once and replaces recordOf with an unordered_map from tag to index. I fill that map with emplace, so the first record carrying a tag wins, which matches what find_if returned. Both functions build the table only once per call. holdersFirst keeps its early return when holdsGroups is false, so ungrouped dialogs pay nothing extra.

I considered caching holderChain results per record instead. That would still allocate a vector per record, and it repeats outer chain segments that the table already shares. The table is also what the whole-dialog walks in the helper module are meant to use, so reusing it keeps a single notion of "holder".

One assumption needs checking. Following holders from the immediate holder has to reproduce exactly the chain that holderChain returns, so each group's own entry must be the next element of that chain. If group definitions could ever form a cycle, the walk would never end. holderIndices takes chain.front() from chainOf, which probably guards against cycles already, but I still need to confirm it. Tests should pin down that depthOf equals holderChain(...).size() and that insideAny agrees with the chain-based check, covering nested groups, strays, duplicate tags and a dialog with no groups. A timing test on a large spread of controls would catch a return to quadratic cost.